The "server dies mid-request" end-to-end check is copied word for word into the IPX/SPX test and the wire test. Each copy has to be kept in step by hand, and they can drift apart. One shared check should serve both transports and assert exactly what it asserts today.

Today each test builds the same sequence inline. It sets an OnIdle hook that calls server->KillNow() once and records that in a killed flag. It sends an Echo of TestPattern(100) and expects kResultConnectionLost. Then it checks that killed is true, that the call returned in under 30 seconds, and that the client is no longer connected. The only things that differ between transports are how the server is started and how Connect is addressed. The kill-and-assert part is transport-neutral, so I am moving it into a shared e2e helper that takes the client and the server by reference. Each test keeps its own setup and connect line.

Because the helper uses gtest EXPECT macros, a failure will point at the helper's lines, not the test's. Wrapping the call in SCOPED_TRACE may be worth considering. The helper needs the Echo function and the chrono and vector includes. Where Echo lives now and how the helper can reach it still needs a look. Afterwards, both tests must still fail if the reply code, the 30-second bound or the disconnect state regresses.